The instrument-window support code in the render layer reaches directly into the settings panel's widgets. It looks up the two resistance edit boxes by their object names and casts them to QLineEdit to write and read the resistance value. The render layer should not know the panel's widget names or types. The resistance-box window should still write both panel boxes and read the small one's value exactly as it does today.

Right now set_panel_resistance_text walks the names "电阻值编辑框小" and "电阻值编辑框大", finds each QLineEdit through control<QLineEdit>, and sets its text. panel_resistance_value reads the small box, trims the text, and parses it as a double. It returns false when the box is missing or the text does not parse, and only writes the out parameter on success. That ties render code to the panel's naming and to QLineEdit. Other render code, like show_circuit_hint, is already moving to render_hooks(), so I'll route both calls through that same hook table and not invent a second mechanism. The panel installs the hooks in build_settings_panel using its own set_pair_text and small_text helpers.

I keep panel_resistance_value's bool-plus-out-parameter signature so callers don't change, and I build it from an optional<double>. It must leave value untouched on failure. Tests that create the boxes themselves now have to install equivalent hooks and reset them in teardown. Those tests should confirm that writing reaches both boxes and that unparsable text reads back as false.